The help text doesn't cover the new printing options in the "Drukuj" menu: printing chosen pages with copies, switching the printed marks on and off, and calibrating a printer. It also has no batch example of a calibrated, mark-free print. Users who open help to learn these features find nothing. The help topics should describe each option briefly, in the same style as the existing entries, and add such a batch example.

The help topics array holds translatable Polish paragraphs. The "3. Drukuj" entry mentions only printing the current page and all pages, and that output keeps real dimensions. The main window now gains three items in the print menu: "Drukuj strony…" (a range such as 1-3,5 with a copy count, collated), a checkable "Drukuj oznaczenia", and "Kalibracja drukarki…". The marks status tip speaks of colouring fields whose text doesn't fit and the print-area frame. So I describe it from the user's side: when it is off, only the frames and texts of fields are left on paper. The 1 to 99 copy bound is probably what the pages dialog enforces. I need to check its spin box before I state that. The calibration gives a shift and scale per printer, worked out from measuring a test page. I'll check the dialog's wording so the help matches it.

I append the new lines to the existing string instead of adding a separate topic, so the numbered section stays together. That means a retranslation of that source string. For the batch section, I add one example using --shift 0.5,-1 and --no-marks. I must confirm that lamello-batch really accepts those option names and that comma syntax. A test could check that the help dialog's text contains the new menu item names.